Very large raster jobs cannot be made today. Every record of every raster group is held in memory before anything is written. That forces a per-group record limit, and a job over it is refused outright with a job error. When the job is headed for a file on disk, memory is the only reason for that limit. Such jobs should be written out as they are produced, so their size is bounded by a much higher cap rather than by RAM. The in-memory path and its current behaviour should stay as they are for callers that want the job returned.

Right now the job generator's generate(svgText) builds a QVector<GCodeBuffer> in mGcode. Each raster group comes back from rasterGroup() as its own QVector, which is then copied in, and a group that exceeds mRecordLimit sets tooLarge and refuses the whole job. cancelJob() returns an empty vector, which is what generate hands back. The scan line generator has already been reworked to append into a GCodeSink. It records the sink's size as mMark, truncates back to it on cancel, and keeps the old vector-returning overload as a thin wrapper over a VectorSink. So the plumbing below me is ready. What remains is that this class still collects whole groups as vectors.

I mean to add an overload of generate that takes a GCodeSink, empties it first, and writes through a stored mOut pointer while the generation runs. The existing generate(svgText) probably becomes a wrapper that points mOut at a sink over mGcode, which keeps one code path. That is better than a second walk over the tree. rasterGroup then appends straight to mOut and returns bool, false with nothing appended when the group makes no records, which matches the scan line generator's contract. cancelJob likewise becomes bool. For the streamed case the caller is expected to raise the limit with setRecordLimit to streamedRecordLimit, 500000000, since memory is no longer the bound. job() stays empty there, and that needs saying.

Edge cases: a cancel mid-group must leave nothing partial from that group. The scan line generator's truncate to its mark handles this, but I should probably also check whether the whole-job cancel path needs to empty the sink. A group that is too large must still refuse the job. Tests should pin down that the sink output equals generate()'s vector for the same SVG, and that a cancelled streamed run returns false.